The operator dialog and the change-password dialog each build their own masked password fields. Each copy sets the password echo mode, one "*" per typed character, the same maximum length and an object name. Keeping these copies in step is error-prone: a tweak to how password fields look or what they accept has to be made twice. Both dialogs should get identical password fields from one shared place.

Today OperatorDialog has a file-local helper, passwordEdit, in an anonymous namespace. It creates a QLineEdit, names it from a Latin-1 string, sets QLineEdit::Password, applies the "lineedit-password-character: 42;" style sheet and caps the length at MaxPasswordLength. ChangePasswordDialog repeats the same steps in a lambda. Both include PasswordCodec.h only to get MaxPasswordLength. I'll move the construction into a shared newPasswordEdit(parent, name) that takes a QString name, declared in a new PasswordEdit.h. Both dialogs then call it, with QStringLiteral for the names edtPassWord, edtConfirm, edtOldPassword, edtNewPassword and edtRepeatPassword. Their includes switch from PasswordCodec.h to the new header. Putting this in a shared function, rather than keeping one private helper and copying it, means there is only one definition to change.

The object names must stay exactly the same, because the GUI tests find the widgets by name. The parent must stay the same too: ChangePasswordDialog parents its fields to the group box. The shared function needs to keep the max length and the asterisk style. The new header probably still needs PasswordCodec.h, or some other source, for MaxPasswordLength. While I'm tidying, the tests also repeat a STEP macro, so I'll move it into a shared Step.h. The existing dialog tests should pin down that the fields are masked, named as before and limited to MaxPasswordLength.